The calculation flow keeps its own converted copy of the input field's text and then hands that copy to the expression converter for evaluation. The flow and the converter therefore each hold part of one job. I want the converter to own the normalised form of the text. The flow should keep only the raw field text. Evaluation should then run on exactly the normalised text that the command ("@") and assignment ("=") checks inspected. Behaviour for typed expressions, commands, assignments and syntax-error refusals must stay the same.

Right now Calculate and AssignVariable both call ToExpressionChars on FEditor.Text() into the member FExpressionChars. Calculate inspects that buffer for a leading '@' or any '='. EvaluateText then takes the buffer as a string_view and passes it to FConverter.ConvertExpressionChars. The caller has to produce the right form, and the header comment states that contract. The converter also keeps its own key list. So the normalised text lives in the flow while the result of converting it lives in the converter, and the two are only tied together by convention.

I plan to have the flow copy the field text into a reused FFieldText through FEditor.CopyText. The converter's Normalize then produces and stores the normalised text and returns a view of it. EvaluateText no longer takes text. It calls ConvertNormalized on whatever the converter already holds. I prefer this to keeping the free ToExpressionChars call in the flow, because the converter then controls both the normalised form and the key list built from it, and the flow cannot pass in a mismatched view. The cost is an ordering dependency: EvaluateText is only valid after a NormalizeFieldText call. Both call sites meet it, and AssignVariable does so inside the TQuiet scope after CancelPending, as before. The view returned to Calculate points into the converter, so it is only good until the next normalisation. Here it is used just for the '@' and '=' tests before any further call. That still needs a look whenever the code changes.

The converter needs Normalize and ConvertNormalized, and FieldEditor needs CopyText. ConvertExpressionChars may now have no callers, which probably needs checking. Tests should cover the following. Full-width input must evaluate the same as half-width input. A leading '@' must still route to a command and an '=' to an assignment. An unconvertible expression must still refuse with a syntax error. Repeated Enters must give the same results while the buffers are reused.